The task pool lets a new task start whenever a running task is paused. A pause only takes effect at the task's next pause point, so more tasks can run than the configured limit. A paused task should keep its slot, so the limit holds across pauses and resumes.

Today ReserveWorkerLocked checks m_counters.IsFull() and then calls Enter. IsFull looks only at active workers, and DoPause calls PauseOne before it tries to reserve. The result is that pausing a task under a limit of one frees room for a second worker, even though the paused run may still be executing until it reaches a pause point. I want the check and the entry to happen in one step under the counters' lock, and the check should compare total threads, active and paused together, against m_maxActive. I can't simply change IsFull, because other code probably relies on its active-only meaning. So I'm adding EnterIfSlotFree, which does the comparison and the increment together.

ResumeAll then no longer needs SpawnIfNotFull after each resume. A paused task resumes into the slot it kept, so I call DoResume directly. The old test that expected a resume while full to be completed by another worker has to become a test that a paused task keeps its slot. I'll add tests for the limit-of-two case and for the counters unit itself.